Any report that contains a table is sent to Qt's PDF engine today, because the fast base-14 PDF writer turns down every document that has a child frame. Quotations and other reports often have a simple table, so they lose the speed and small files of the base-14 path and carry embedded fonts. The base-14 writer should also handle tables placed directly in the document's flow. Cell text, cell backgrounds and borders should stand where the layout puts them, including rows that break across pages. Nested tables and other frames can still go to Qt's engine.

Right now `canWrite` returns false as soon as the root frame has any child frame. `writeAll` walks the blocks with `document_.begin()`/`next()` and writes each one from `layout->position()`. That works for blocks in the root flow. A table cell's block, though, has its layout position relative to its cell, so walking blocks in a flat loop would put cell text in the wrong place. Nothing draws cell shading or borders either. So I can't just lift the restriction. I need to iterate the root frame's children, handle tables separately, and loosen `canWrite` so it accepts a `QTextTable` only when it has no child frames of its own.

For the position of cell text I'll use `documentLayout()->blockBoundingRect(block).topLeft()`, which is in document coordinates. `writeLine` and `place` currently read `block.layout()->position().x()` directly, so both need an explicit `originX` parameter. I'll group text, origin, the justify flag and the leaders into a small per-block record so ordinary blocks and table blocks share one path that writes a line and its leaders. The leader marks from `TabLeaders::marks` are presumably already in document coordinates. That probably needs a check for cells that contain tabs.

The page order is the hard part. Pages only move forward (`nextPage`). A row that breaks across a page has the first part of every cell on one page and the rest on the next. If I write cell by cell, I would need to go back a page. So I'll collect every line of the table with its page from `pageOfLine`, stable-sort them by page, and then go through the pages from the table's first to its last. For the page range I take the frame's bounding rect, shrunk by one dot, together with the range of the lines. On each page I write the decorations first and then the lines for that page.

For the decorations I'd rather not rebuild Qt's border and background logic. I'll record what the layout itself draws, through a helper that records a page's fills and lines, and then emit those as PDF paths. Clipping the recording to the table's rect seems like the obvious approach, but I expect it to misplace a centred table's cells. So I record the page's whole band, with a generous width, once per page. I keep `decoratedPage_` so that a second table on the same page doesn't draw everything again. Then I filter out anything whose centre lies outside every table's area, padded by half the widest border. A highlighted word outside the tables is still drawn by `writeLine`, and without the filter it would be drawn twice.

Edge cases. Fills get intersected with the page band, and I drop them if fewer than three points remain. A border sitting on the page's top or bottom edge is half outside the band, so lines are tested against the band widened by `lineReach` and their y values clamped to it. A table can also start on a page the writer has already passed, so the loop starts at the larger of the first page, `pageIndex_` and zero. The header comment for `canWrite` has to change to say that tables are now allowed.

Tests. The existing PageEngine table test should run the table through the base-14 writer, checked by the fonts not being embedded. A separate case with a non-1252 character should still go through Qt's engine. Add a shaded cell and a bottom border to that test and check them on the rendered page. Cell text has to stay at its twip edges in both paths. The quotation variants are slow, so I'll split them into parameterised tests that can run in parallel.